Counting legacy entries in a frame takes too long on large frames. Every line gets read and checked, even though only lines that begin with "6" can be legacy records. The count should stay exactly the same and should cost much less on frames where most lines are something else.

Right now legacyEntryCount walks every line through FrameLines::next. For each line it works out the unit length from the line's data pointer, folds identical following copies in with copiesAfter, and then checks the identifier. Most lines cannot be legacy records, because a record has to start with '6', yet each of them still pays for a full line cut and the identifier check. I'd rather jump straight from one candidate line start to the next. I can use a word-at-a-time search for a line feed followed by the wanted byte. That search is nextLineStartingWith. It returns `from` itself when that position already holds the byte, and the text's size when there is no match. The loop then moves FrameLines to that start, takes the line, and breaks if next fails.

With the start known, the unit becomes simply position minus start, so the pointer arithmetic goes away. Copy skipping keeps working, since the next search begins at lines.position() after the skip. Some edge cases to watch: a frame whose very first byte is '6', a frame with no '6' line at all, a final line with no line feed, and tails shorter than nine bytes, which go through the byte-by-byte path. This assumes FrameLines provides moveTo; that still needs a check. Tests should show that counts match a plain line-by-line count. They should cover '6' lines mixed with others, repeated copies, and a '6' at offsets inside and across eight-byte words.